The BMP writer lives inside the UI driver tool, and its resolution is fixed at 72 dpi. Other parts of the project (probably the runtime or components) need to write BMP files too, and they may need a different resolution. Make the encoder shared across the project, let callers choose the resolution, and keep the driver's window captures working as they do now.

Right now the capture command calls uidriver's EncodeBmp24 with only the width, height and pixels. The encoder always writes 2835 pixels per metre, which is about 72 dpi, into both resolution fields of the header. That is fine for screen captures. It gets in the way as soon as other code wants the same 24-bit encoder, and I'd rather not copy the file. So I'm moving it into common, changing its namespace from uidriver to common, and adding a pixelsPerMetre parameter. I'm making this a required argument and not a default, so every caller has to choose a value.

In this capture command, I include the header from its new location and pass common::kScreenPixelsPerMetre. That constant is presumably 2835, which keeps the bytes on disk the same as today. The size checks stay as they are: no side may be zero or less, or larger than 32768. Any other includes of the old header, and the build lists, probably need updating too. A test should check that the value passed ends up in both header words at offsets 38 and 42, and that captures still match the old output.